Toolbar buttons in the desktop app currently show a plain outlined square with one or two letters taken from the tooltip. Several buttons end up looking alike, and the placeholders look unfinished. Each toolbar button should show a proper picture tied to that specific button, and menu items should carry matching pictures, so commands are recognisable at a glance and consistent between toolbar and menu.

Right now `ToolbarBinding::build` calls a local `initialsIcon` helper for every non-separator button. It paints a 20-pixel transparent pixmap with a grey rectangle and up to two bold uppercase initials, one from each word of the tooltip whose first character is a letter or digit. So "Save All" and "Search Again" both come out as "SA", tooltips that start with symbols give fewer letters or none, and changing a tooltip's wording silently changes the icon. The picture depends on display text, not on the button's identity.

I'll drop `initialsIcon` and the `QPainter` include, and add a shared header that both toolbar and menu bindings use. The toolbar will look up its icon by the toolbar's `model.name()` and the button's `position()`. The menu binding will use `menuItemIcon(item->name())` for leaf items only, so submenus stay without icons. Keying by identity instead of tooltip keeps icons stable when text changes. I'm also lowering `kIconSize` to 16, probably to match the real pictures. What happens when no picture exists for a name or position still needs deciding in the new module, preferably an empty icon rather than a crash. A test should check that a known toolbar and position give a non-null icon, that an unknown one fails cleanly, and that tooltips and separators behave as before.